The worksheet handler's choices are fixed in code: which control array holds the mark slots, which hidden controls hold the right and wrong marks, and whether the sheet is locked before the completion sound is looked up. A window whose controls are named differently cannot use the handler, and a window definition that tries to say otherwise is refused because it has an unknown field. A definition should be able to carry a "handler" section giving these choices. Wrong or unknown entries in it should be reported, and leaving it out should keep today's behaviour.

Today the definition reader checks a window's top-level fields against a fixed set of known names, and reports "unknown field" for anything else. The only place the handler options can be set is the worksheet header, where WorksheetOptions defaults to "Image5", "Image6" and "Image7" with lockBeforeSound off. I want these to move into the forms layer as a HandlerOptions struct held on FormDef. WorksheetOptions then becomes an alias for it, and the reader fills it from the window's JSON. The registry factory that builds a WorksheetController should then probably pass def.handler. That call site, and the struct with its defaults, still need a look.

The reader gets a readHandler that follows the style of readFont and readEvents. A missing "handler" returns at once and the defaults stay. A value that is not an object gets an error, and so does any key inside it other than markSlots, rightMark, wrongMark or lockBeforeSound. The three names go through readString. I take its return value to mean the key was present and readable, so a present but empty name is flagged: it "must name a control". lockBeforeSound goes through readBool. I will not check here that the named controls exist in the window, because the reader only knows the control list later and the handler is not the reader's business. "handler" also has to join the top-level known set, or it would still be reported as unknown.

Tests should pin these cases down. A definition without "handler" reads back the defaults. A full handler section reads every field. A non-object handler, an unknown inner key and an empty control name each give one error naming the window. A non-boolean lockBeforeSound is probably reported by readBool.